The zip and QFC directory unit test suites fail whenever QUOR_SOURCE_DIR is unset, and they need the fuzz harness entry point linked in. The unit suites should build and pass on their own, with fuzz seed and crash replay kept out of them.

Today both suites contain a SeedsAndCrashesReplay test. It reads QUOR_SOURCE_DIR and hard-fails through ASSERT_NE when that variable is missing. It then walks the fuzz/seeds and fuzz/crashes folders for its format and feeds each file to LLVMFuzzerTestOneInput. That forces every unit test binary to link the fuzzer entry point and to know where the source tree lives. It also fails through EXPECT_GT whenever neither folder holds a file. Moving the two tests behind an environment check would still leave the linker coupling, so I am deleting both tests outright. Replay probably belongs with the fuzz targets themselves.

In the QFC suite I also drop the extern "C" declaration of LLVMFuzzerTestOneInput. In the zip suite that declaration, and any helper used only by the replay test, still need a look. The same goes for includes such as filesystem and fstream, and for the TraceCapture use. The remaining tests, such as LookupsUseTheCrc64OfThePath, stay as they are. They should pass with no environment variables set and no fuzz harness linked.